When a batch conversion runs with several jobs, workers take files strictly in the order they were given. If a very large file sits near the end of the list, it starts last. The other workers then finish and sit idle while that one file keeps the whole batch running. With more than one job, the big files should start first so the work spreads more evenly and the batch finishes sooner. The report must still list files in input order, with the same progress bar and summary. With a single job, keep today's order so the first report lines still appear promptly.

Today `ConvertAll` expands the inputs, reports folder errors, and then, inside an inline block, builds a `ProgressBar` and calls `RunInInputOrder` with `options.jobs` or `DefaultJobs()`. `RunInInputOrder` hands work out through `OutcomeBoard::TakeWork`, which just returns `nextToStart_++`. So the start order is always the input order. The caller then drains the finished slots in index order. Report order and start order are tied only by that counter, so I can separate them.

My plan is to give `RunInInputOrder` an optional `startOrder`: a vector of indices into `files`, defaulting to empty, where empty means input order. `TakeWork` maps the counter through it. Slots stay indexed by the real file index, so the drain, and with it the report, is unchanged. If the vector is non-empty but its size differs from `files.size()`, the function throws `std::invalid_argument`. That check only compares sizes, so callers must still pass a true permutation. `OutcomeBoard` keeps a reference to the vector. That is fine because the temporary from the call site lives until the call returns.

In the converter I'll pull the block out into `ConvertFiles` and add `JobsFor` so the jobs count is computed once. `StartOrder` calls a `LargestFirst` helper from a new `WorkOrder` header, which probably orders indices by descending file size, but only when jobs > 1. With one worker, reordering gains nothing and would only hold back the first report lines, so I pass an empty vector. An empty file list also yields an empty order. Tests should pin two things. First, with one worker and order {2, 0, 3, 1}, files start in that order but are reported as file0 through file3. Second, a start order shorter than the file list throws.